The light-response (AQ) session hard-codes its parameters three separate times: the batch name and its edit/checkbox pair, the summary order, and the unit of each parameter. The A/Ci session and the batch dialog repeat the same kind of lists, so every window's parameters are spelled out in several places that must be kept in sync by hand. A renamed or added parameter can silently drift out of step. The AQ session should take its fields, summary order and units from one shared description of the window's parameters, with its behaviour unchanged.

Right now AqSession::fields() builds a map from seven names (Amax, AQE, Convexity, Respiration, ParAbs, LightSat, LightComp) to an edit and an optional checkbox. ParAbs and the two light points have no checkbox. summaryOrder() lists the same seven names again, and unit() holds a static map that calls units.at(name), so an unknown name throws. None of this checks the others. The same data shows up in the A/Ci session and in BatchDialog::windowFields, so a change to one list easily misses the rest.

The shared helpers in the session header, tableFields, tableSummaryOrder and tableUnit, read everything from TfrmAQ_C3_Curve::parameterTable(). I'll make the three overrides one-liners that forward to them, using the window type as the template argument. I could keep the local lists and only assert that they agree, but that still leaves three lists to edit. One thing changes on purpose: tableUnit returns an empty string for an unknown name, where units.at used to throw. Callers that relied on the exception probably need a look. The rateUnit and dimensionless constants from the session header may lose their users here once the units move into the table.

The table itself has to hold exactly the old names, edits, checkboxes, units and summary order for the AQ window. A test should pin down that fields() still gives seven entries with null flags for ParAbs, LightSat and LightComp. It should check that summaryOrder() is the old sequence, and that unit("AQE") is "mol mol-1" and unit("ParAbs") is "fraction".